Drawing an arc in the synthetic blend costs more than it should. Each chord point of an arc under a map X is found by taking the arc's own point at that angle and mapping it. That means two sine–cosine pairs and an arc tangent per point, and a mapped copy of the arc is built even when both ends lie inside the buffer. I want chord points computed more cheaply. They must agree with today's points to within 1e-12 pel, including under shears and mirrors. A map that collapses the arc must still be refused with DegenerateShape.

Today arcChordPoints builds copy = X * arc up front, tests its ends against the widened box, and then takes every chord point through MappedPoints. Composing X with the arc's own transform once gives a linear part L (scaled by the radius) and a mapped centre. The local direction for a world angle is then the inverse of the arc's transform applied to the world direction, normalised. The point is the centre plus L times that direction, which costs one square root. I prefer this to flattening X * arc with its own arcPoint, which would still need trigonometry per point. The composed transform goes through checkXform, so a singular map throws as X * arc does. If the squared length of the local direction leaves roughly 1e-280 to 1e280, I fall back to MappedPoints. The helper keeps references to the arc and X, so callers must keep them alive.

For evenly spaced angles, I rotate the world direction by a fixed turn and re-anchor it with a fresh zfDirection every few points and at the last one. The interval comes from a drift estimate built from the singular values of L and the condition number of the arc's transform. It is capped at 32 and is at least 1. In arcChordPoints, the mapped copy is then needed only for the edge-intersection check when an end falls outside the box. Tests should pin down drift under 1e-12 against per-angle points, agreement with MappedPoints to rounding, the point count, bit-exact chord ends near 45 degrees, and DegenerateShape for a collapsing map.